The HTML export's user-facing texts are hard-coded Slovak strings. These are the "no trips selected" message, the progress panel title and the finished status. The texts need to be translatable like the rest of the app's messages, each under a stable key with Slovak as the fallback. This lets the program be shown in another language.

Right now this header holds kNoHtmlDaysText and kHtmlFinishedText as plain const char* Slovak literals. The progress title "Prevod záznamov do HTML ..." is written inline in GenerujHTML, in the implementation file. Other modules are moving their titles and status texts to TextId constants that pair a key with the Slovak default: mail, GPX, KML, journal, import and the terminal. The HTML export should follow the same pattern, so I include common/text.h and turn both constants into TextId values with keys "msg_no_trips" and "bar_html_done". I also give the title its own constant, kHtmlExportTitle with key "ttl_html", beside them, rather than leaving the literal in the .cpp file. That way all the export's strings sit in one place.

GenerujHTML then passes kHtmlExportTitle to progress.title. Every other user of the two old constants probably treats them as char pointers: string concatenation, message boxes, status calls. Each of those needs a look so it takes a TextId or Text instead. A test should check that each key keeps its exact Slovak default, including the leading " - " and the trailing dots. It should also check that progress receives the title and the finished text.